Fonts can only name their glyphs with a single byte, so every character is capped at code 255, and the names for codes 128 to 255 are bare Latin-1 bytes rather than UTF-8. Text elements now lay out UTF-8 text by code point, so they cannot find glyphs for é, Ü or œ. Missing characters also have nothing to show in their place. Font entries should name each glyph in UTF-8 and accept ranges past 255. They should always add a replacement glyph, and draw a plain box for it when the face has none.

Today a font entry renders each code in its start-to-end range into one picture, one frame per character. It names each frame with a one-character string cast from the code, and the frame count never exceeds 256. The layout tests on the text side now decode UTF-8 and look glyphs up by code point, expecting names such as "\xC3\xA9" for é. They also expect a frame named U+FFFD for characters without a glyph. A frame named with the bare byte 0xE9 is not valid UTF-8, so it would never match, and codes like U+0153 cannot be named at all. That mismatch is why the font side has to change.

I mean to name every frame by the UTF-8 encoding of its code point, using the UTF-8 encoding helpers that now sit beside String, and to let a range run past 255 up to the glyph cap. I could leave the names as bytes and translate during lookup. That would spread two naming schemes across the code, and it still could not name anything above 255. Once the names are in UTF-8, the sprite frames become the single table the text element reads. The replacement glyph goes in as the last frame, after all the real characters, so frame names stay in strictly increasing code order. A test can check that order by decoding each name back to its code.

When the face has its own U+FFFD, that outline is drawn. When it does not, as I expect for DejaVu's maths face, I draw a hollow box instead of leaving the frame empty, because an empty frame would make missing characters vanish silently. At height 20 the box is a 10 by 14 pixel outline in a cell 12 wide. So the coverage count in that cell should be exactly the outline, 2 × (10 + 14) − 4, with nothing filled inside.

The edge cases matter. A range that already includes U+FFFD must not gain a second copy: start and end both set to 65533 should give one frame. A range in which the face has no glyph at all, such as the private use block from 0xE000 to 0xE0FF, should render nothing and return no cells. A lone replacement cell there would make an empty font look loaded. Control codes still have no glyphs, so the full default set should hold at least the 95 printable ASCII characters, the 96 Latin-1 ones and the replacement. It should hold no more than 257 frames. For hostile settings, a reversed range still yields zero frames, and the widest range is bounded by the glyph cap plus one.

The extra cell shifts the geometry. Six letters from 65 to 70 become seven frames, all laid out on the same row with the same margin of 2. The picture width therefore grows from the sum of advances plus 16 to that sum plus 18. The clamped huge-height font goes from two frames to three. The existing loop that checks each cell's coverage also has to run over the replacement cell, so I am moving that counting into a small Covered helper that every test can share.

The tests should pin down several things: the UTF-8 names for é, Ü and œ, each with visible coverage; that the bare Latin-1 byte is never used as a name; that the replacement frame is present and comes last; strictly rising code order; no duplicate U+FFFD; nothing rendered for a glyphless range; and the hollow box's exact size and coverage. The last of these test cases should skip when the maths face is not installed.